When the parser's text is not a proper payload, `updateTLV` still writes one. Empty text left by an earlier refusal, or short text like "6304", gets treated as an empty payload and gains new entries. Such text should yield no payload, on every update.

Right now `updateTLV` strips the checksum by dropping the last `kChecksumEntryLength` code points of `parser.tlvString()`. It then removes the amount and additional-data entries and writes the rest. Anything shorter than that count becomes empty text, and `removingTopLevelEntries` on empty text returns an empty payload, not nullopt. So the empty text an unframed refusal leaves behind gets rebuilt into a fresh payload with an amount and a CRC. The code-point count also only happens to match the bytes when the tail is ASCII, and it never checks that the tail really is a checksum entry.

I'll walk the text entry by entry instead. I'll accept it only if it is a run of whole entries and the last one has ID "63" and length "04", then edit what comes before it. A "6304" inside a value must not count, and a CRC entry that is not last must fail. The existing refusal branch already empties the text and logs once, so empty text stays empty on every later update. Tests should cover empty text, "6304", "000201", a truncated CRC, and multi-byte text. Each should give "" and one log line per call. The unframed-dictionary test now expects "" too.